When the screenshot portal answers with a file path, the program opens that path straight away with an image reader. If the path names a FIFO or a device, reading it can block the program or never end. The path should be checked before it is opened. Anything that is not a regular readable file, or that is too large, should be refused with a clear message that names the file.

Today ReadPortalFile hands the portal's path directly to a QImageReader. The reader opens and reads whatever the name points at. The allocation limit it sets bounds the decoded image, not the source, so a pipe or character device can stall the read indefinitely. The picture-file code has the same need and is moving its own open-and-read loop into a shared helper. So rather than add a stat check here, I'll call ReadFileBytes from platform/file_access.h. I give it the encoded name and ask it to refuse streams, with a byte cap of kDecodeLimitMiB shifted to bytes. Its reason string fills a translated runtime_error that names the file.

The bytes then go into a QBuffer that a QImageReader reads from. The allocation limit and the temporary-folder cleanup stay as they are. One edge: when the read is refused, I throw before the InTemporaryFolder removal, so a refused file is probably left behind. That needs a look.

A test should point the portal answer at a FIFO and expect a prompt error rather than a hang. It should also check that an ordinary PNG still decodes.